The 3DS loader reads only the static meshes, so the keyframer animation is lost. Objects are never placed by their keyframer nodes, instanced meshes appear only once, and nothing can show the scene at a given frame. modelinfo --frame, modelshot, the viewer and glTF export each need the same answer to one question: where is every mesh, and is it hidden, at frame N? That holds for 3DS keyframers, for skinned skeletons and for static files. They also need to know whether the scene moves at all and over which frames.

Right now this header gives TMeshSkin, which turns a skeleton into skinned vertices. Nothing in it places a mesh through the 3DS keyframer. The scene now carries FKeyframer, a shared_ptr to the node tree and its tracks, and the keyframer section is read next to the meshes. So a pose at a frame has to come from somewhere. If every tool worked it out on its own, I would end up with four slightly different answers. I want one entry point that returns placements: mesh index, node index or -1, a hidden flag, and all of the mesh's vertices in its own order.

For a keyframer, each object node that shows a mesh yields one placement, in node order, so an instanced mesh comes out once per node. Each vertex is world(node) · T(-pivot) · inverse(mesh matrix) · v. After that, Y and Z swap and FMasterScale is applied, matching what the reader does. Meshes that no node shows come out once, at the position the file stored, before the pivot was subtracted. A skinned scene uses SkinnedVertices at the frame. Any other scene returns its meshes as loaded. Null entries of FMesh are skipped.

I am offering two forms. PlacedMeshesAt returns a vector. ForEachPlacedMesh passes each placement through a callback that reuses one entry, so memory stays at one mesh however many nodes instance it. That matters for the fuzzer's allocation budget. SceneAnimated reports whether any track has more than one key, and optionally the first and last frames.

Tests should check these points. Frames outside the span, and a fractional mid-frame, must still yield valid mesh indices, and each placement's vertex count must equal FNumVertex. The node tree must be well-ordered, with every parent earlier in the evaluation order and each node visited once. The fuzzer checks both. The posed boxes and the glTF keyframer tree depend on this function.